When the program starts, the link choice saved in the settings is only put back as a number in the editor. It is never actually applied. Whatever port was stored stays untouched until the user picks a link again, and nothing tells them what state the link is in. Restoring the stored link at start should behave the same as choosing it by hand, including the message the user normally sees. That message should come at the end of start-up, owned by the main panel, after any settings-error boxes.

Today `TProgram` reads the settings, sets the caption and `BtnPrm.LinkIndex()` from `Comm`, and shows the main panel. No box appears on a clean start. When the folder cannot be written, exactly two "指定の場所には保存できません" boxes appear, one for the panel and one for the link choice. The stored index is copied into the editor without running the selection logic that a user's choice would run. That is why the port state at start does not match what the settings say.

I will make start-up run the ordinary link selection with the stored index, as the last step after the panel is shown. I will not write a separate start-up path that opens the port quietly. Reusing the user path keeps one source of truth for opening, closing and reporting. It also means the box is owned by `CmdMain`, which the existing `MessageBoxOwner()` check already expects.

This changes the expected box counts across the start-up tests. The ordering test currently stores `Comm=7`, which would try a real COM7 and give a message that depends on the machine. I will switch it to `Comm=0`, whose selection reports "シリアルポートを閉じました", and check that one box with that text ends the start. For the unreadable folder, the index stays -1 and the selection reports "COM-1は使用できません". I will assert the whole ordered list of texts rather than a count, and the count after close moves from 3 to 4. The session-signal test that counts boxes across start and close also goes from 3 to 4. In the `CmdMain` worked-example test, the stored COM3 now produces one box starting with "COM3", while the file written back stays unchanged.

The tests need to pin several things. The selection box must come last and sit over the panel, not the hidden editor. The settings-error boxes must still come first. A session signal that arrives during any start-up box must still close the window once the program is running. Other tests that build `TProgram` or `CmdMain` with a stored link probably need their box expectations checked as well.